The transient-model fuzz check decides which records count as valid by following its own hand-written copy of the scenario-file validation rules, plus an extra "engineering range" filter. Because it is a copy, it can silently drift from what the real scenario loader accepts, so the fuzzer may assert finite samples for records the tool would reject, or skip records it would accept. The fuzzer should judge validity with the project's real scenario validation, check that an accepted scenario survives being written out and read back, and report failures the same way other checks do.

Right now the harness reads a local `TransientCase` (the `RlParameters` record plus `sampleRate` and `duration`) and checks the model in two ways: bitwise repeatability, and no dependence on an earlier calculation. Then, if `acceptedByScenarioValidation` and `withinEngineeringRange` both pass, it samples all six channels at a handful of times and requires finite values. `acceptedByScenarioValidation` restates the validator's rules: finiteness, code ranges, non-negative resistances and factors, a loop impedance of at least 1e-6, and sample rate, duration and sample count limits. It is a second source of truth. If the real validator changes, this copy goes stale without anyone noticing. The fuzzer would then report failures for inputs users can never load, or it would stop exploring inputs they can.

The fix is to let the real code decide. I'll build a `TransientScenario` from the input, render it with `renderScenarioJson`, and parse it back with `parseScenario`. Whatever `parsed.ok()` says is the verdict. This also gives me a second property for free: an accepted scenario must read back unchanged, checked with `sameScenario`. I could call some lower-level validation routine directly instead of going through JSON. But the file format is the path a host actually takes, and the render/parse round trip is itself worth fuzzing. The scenario type carries more than the record and the sampling, so `readScenario` starts from `defaultScenario()` and overwrites only the record and the sampling. That way the labels are well-formed and only the fuzzed fields vary.

The helper code moves into shared headers. `printRecord`, the local `fail` and the inline finite-sample loop go to `kexfuzz::fail` and `kexfuzz::requireFiniteSamples`, which take the scenario and the four probe sample indices. Other harnesses can then reuse them, and failure output stays uniform. I also want `sameBits` built on the same `kexfuzz::bitsOf` as the rest of the fuzz support. An element-wise `std::equal` over bit patterns keeps the meaning described in its comment: a NaN equals a NaN with the same payload, and 0 differs from -0. It handles sizes and empty vectors without the `memcmp` special case.

Dropping `withinEngineeringRange` needs care. Its comment says the validation accepts any finite magnitude and any positive period, and that huge values such as a 1e284 V load voltage overflow to NaN. If the real validator still accepts such magnitudes, the finite-sample check will fire on range problems rather than model bugs. Before relying on this I need to confirm that the real validator bounds magnitudes and periods, or that `requireFiniteSamples` applies an equivalent limit. I'll look at both before settling.

Other edge cases matter too. NaN or infinite record fields must either be rejected by the parser or survive the text form exactly. So `sameScenario` should compare numbers bitwise, or at least treat -0 and 0 carefully, or rendering may produce spurious round-trip failures. Shortest round-trip number formatting in `renderScenarioJson` needs checking for the same reason. Negative `networkType` from the byte cast and out-of-range codes must be rejected cleanly by the parser, not crash it. The sample index arithmetic (modulo count, the index just after the disturbance) now lives in `requireFiniteSamples`, and it must still guard a count of one.

For testing, I'll run the existing corpus through the new harness and expect no new failures unless they expose a real disagreement. A regression input that the old copied rules accepted but the real validator rejects, or the reverse, would pin down the change. So would a seed whose rendered JSON does not read back bit-for-bit, if one turns up. The steady-state half of the harness is untouched.